The benchmark sources do not compile cleanly once sign-conversion warnings are turned on. Each place that reports throughput multiplies the benchmark's signed iteration count by an unsigned byte count, which quietly converts the signed value to unsigned before casting the result back. Other benchmark, test and library sources have similar implicit signed/unsigned mixing. I want these files to build without such warnings so the stricter warning set can be kept on, with the reported bytes-per-second and items-per-second figures staying the same.

In every benchmark function here, BM_ReadRecords, the two nlohmann parse benchmarks, the three write benchmarks and BM_ReadFractions, the throughput call has the form static_cast<std::int64_t>(state.iterations() * text.size()), or the same with a local bytes. state.iterations() is a signed count, probably a 64-bit integer. text.size() and the local bytes counter are std::size_t. The usual arithmetic conversions turn the signed iteration count into size_t before the multiply, which is exactly what -Wsign-conversion flags. The outer cast only narrows the unsigned product back to signed and does nothing about the implicit conversion inside it.

The fix is to convert the unsigned operand rather than the product: state.iterations() * static_cast<std::int64_t>(text.size()). Then both operands are signed 64-bit, the multiply happens in signed arithmetic, and SetBytesProcessed gets an int64 directly. I could instead cast iterations() to size_t and cast the result back, but that leaves two casts and still does the arithmetic in the wrong domain for an API that takes a signed value. Suppressing the warning per file would hide the other cases the warning is meant to catch. A byte count far beyond the signed 64-bit range is not realistic for these inputs. Overflow of the product would be signed overflow rather than wraparound, but at these sizes and iteration counts it cannot happen. For values that fit, the reported numbers are the same as before.

The same pattern appears in the other benchmark files: the chunk-integrity and BLAKE3 baseline benchmarks, the signed-ruleset benchmarks, the canonical JSON benchmarks, and the RFC 3339 benchmark's SetItemsProcessed. They get the same treatment. Most of the other warnings are not in benchmarks. Loop indices declared int index std::size_t containers, so they should become std::size_t. The ssize_t returned from ::read needs an explicit cast to std::size_t before append, and that is valid because the loop only runs while got is positive. The std::stoi result stored into a uint8_t array needs an explicit narrowing cast. The seal parameter rename is unrelated to sign conversion. Probably it exists because a parameter named sealed_at shadows the member, which is another warning the stricter set reports.

Verification is mostly the build itself. The benchmarks and tests should compile with the sign-conversion warnings enabled, and with -Werror if the project uses it, and produce no diagnostics. Behaviour should not change: a benchmark run should report the same bytes and items throughput as before. The existing pubkey fingerprint test and the hex-table users should still pass.